In the sound bank code, two range-for loops put their body on the same line as the loop header: the one in setWindow and the one in playBgm. This breaks the project's brace-free formatting convention and makes the loop bodies harder to spot and step through. Reformat them without changing behaviour.

Right now setWindow assigns window_ and then runs a one-line loop that calls setNotifyWindow on every entry in bgmChannels_. playBgm first checks validBgm(id) and isOpen on the chosen channel, then runs a one-line loop that calls stop on every channel, then returns the result of play on the chosen channel. Both loops read fine, but with the body glued to the header they are easy to misread, and a debugger cannot break on the body by itself. I only want to move each body onto its own indented line. Adding braces would be a heavier style choice than the nearby code seems to use, so I leave them off.

Nothing about what the code does changes. The guard in playBgm still runs before any channel is stopped, so a track that failed to load still leaves the current music playing. No other code needs to change for this, and no new test is needed. Existing tests of setWindow and playBgm, if there are any, should keep passing unchanged.